The membership-dialog benchmark has its own helpers for picking the timetable with the most course links and for letting posted window events run. Other window benchmarks need the same things. Make both available to every benchmark case, so the cases share one definition.

Right now one benchmark source defines largestTimetable and settle in its anonymous namespace. largestTimetable counts rows of DM->MT_kurzusorarend per orarend_id, with the filter turned off, and keeps the id with the highest count, so ties go to the lower id. settle sends posted events, then processes pending events. New window cases, probably for the reworked calendar box placement, want the same timetable and the same settling. Copying the helpers would let them drift apart, so I'm moving them into the shared bench header as inline functions. I'll switch the existing file to using-declarations and drop its copies.

The header then needs QApplication and std::map. largestTimetable can't keep using the file-local intOf, so it calls FieldByName(...)->AsInteger() directly. If there are no links it returns -1, the same as now. Tests should check that the membership case still opens on the same timetable and that the header compiles for every case that includes it.